When saving to the device, a value too long for the device's field is sent anyway. The device then cuts or refuses it, so the configuration that reads back differs from what was saved. Values of 1024 bytes or more, and item lines over 100, should be refused by name with a clear reason rather than cut. A batch holding such a value should send nothing at all.

Save composition already refuses some values whole. An item with a comma or a line break in a field is refused, and the existing test pins that down. Length is not checked, though. A value of 1024 bytes or more, or an item line longer than 100, still becomes a write. Such a value can never come back intact in a show reply, because the device cuts it or refuses it. A partial write would leave the device out of step with the form. So the composer should treat too-long values like the other unsendable values. It should add a refusal with a TooLong reason, keyed by name for plain fields and by subkey, such as "GENSENSORINFO 3:", for items. The refused value should produce no command.

The bounds matter. 1023 bytes must still pass and 1024 must not. The item limit applies to the whole composed item line, not to one field. I'll test both bounds with an MQTT Client ID of 1023 then 1024 characters, plus a sensor item whose data name is 90 characters. I expect exactly two refusals in order and no commands. The device flow probably also needs to make sure that a refusal stops the whole batch and logs the field's name.